At startup, only the vault key is read early from the Secret Service. The settings, such as whether codes are hidden, are read later, after the window comes up. Until then the account cards can't show their codes the way the settings want. The settings should be read early as well, so the first cards come up correct.

Today the entry point builds a prefetch for the single vault key entry and passes it to productionPlatformServices as `keyPrefetch`. The keychain store takes that value once in readSecret and drops it on write or remove. Plain `read` never consults the prefetch. So the settings entries (hide codes, lock on background, clipboard clear seconds) always wait on a fresh keychain job after the window exists. The fix is to have the prefetch cover several keys. `take` and `drop` then act per key, and `take` returns an entry that says whether it is known, so a known absence also skips the job. `read` uses the prefetch just as readSecret does.

In this header the parameter is no longer about a key. I rename it to `prefetch` and reword the comment to speak of "one of its entries". The matching definition changes the same way. Tests should pin that each entry is handed out once, and that keys it was not asked for are not claimed.